The load-growth test for files of objects and rooms times each load with the wall clock. Time the machine spends on other processes is counted as reading time, so the test fails on a busy machine even when the reader is fine. Retrying five times only hides this, and five milliseconds of slack is loose. The description growth test already measures only the processor time of the loading thread. This test should measure the same way, using shared code rather than its own copy, with the same one-millisecond slack. It should also print the measured times so they can be followed from run to run.

Today `SecondsToLoad` reads `std::chrono::steady_clock` around `row.load(text)`. `MeasureGrowth` runs up to five attempts. Each attempt takes the minimum of three alternating runs of the small file and the large file, and it stops early once `Fits()` holds. `TGrowthTimes` starts both fields at 1e9 so that `std::min` works. `Fits()` allows `large <= 15 * small + 0.005`. The trouble is the clock. Wall time counts every pause the scheduler puts on this thread, so one descheduling during the large load can break the fifteen-times bound. The retry loop and the wide slack are workarounds for a measurement that counts the wrong thing.

The description growth test already solved this with its own `ThreadSeconds` helper over `CLOCK_THREAD_CPUTIME_ID`. I don't want to copy that helper here. I'll move the timing into `harness/load_timing.h` as `FastestLoadSeconds`, which takes a list of load closures and returns one time per entry, in the same order. It probably keeps the fastest of a few interleaved runs, like both tests did before. Both tests then use it. That means the description test drops its helper and its own loop, and this file drops `<chrono>` and `<algorithm>`. With processor time, the retry loop has nothing left to protect against, so it goes. The slack drops to one millisecond to match the other test. The 1e9 defaults become 0, since the struct is now built straight from the returned vector with `seconds[0]` for the small file and `seconds[1]` for the large one.

Edge cases. Thread CPU time has coarse granularity on some systems, and a small file loads in very little time. The millisecond of slack is what absorbs clock steps and stray cache effects there. The closures capture `small` and `large` by reference, and those strings live until the helper returns, so that is fine. I also add a `std::printf` of each row's two times. I need to check that `<cstdio>` reaches this file, or include it.

The test should still check every row of `RoomRows` and the other kinds: ten times the entries costs at most fifteen times the time plus a millisecond. The failure message should still give both entry counts and both times.